The documentation screenshots for the cash box and the profit window do not show what a user actually sees at work. The "journal" shot comes from opening the order form on its own, not from printing the journal from the open cash box for the seeded day. The "profit" shot shows the profit window before any period has been chosen or calculated. I want the journal shot to show the journal as printing it from the cash box produces it. I also want that printed report saved as a PDF next to the shots. The profit shot should show real figures for a set period.

Today the cash-box test snaps the cash-box window modally, calls `bDailyClick` directly, and then snaps `fOrderForm` as its own modal window. The journal then comes out of a path that a user printing from an open cash box never takes. The journal the user cares about is the one that `bPrintClick` fills while the cash box is open, and that path also raises a `ReportPreview`. So the shot has to be taken inside the cash box. I plan to open `fCasheBox` through `OpenWindow`, call `bPrintClick`, snap `*fOrderForm` right there as "journal", and return `mrCancel` to close the box.

The preview needs an answer or it will block. I could just answer it with `mrOk`, as a plain look test would. Here I would rather register a handler on the host for `ReportPreview` that calls `SaveToPdf` into the shots folder as journal.pdf and then returns `mrOk`. That way the docs also get the printed report. The plain "cash-box" snap keeps its place. I pass it an empty action so it uses the same snap-with-action form as the others, though I still need to check that this behaves like the old two-argument call. The closings shot stays as it is.

For profit, the window is useless until dates are entered and the calculation is run. I will set `meStartDate` to 01/03/2026 and `meEndDate` to 01/04/2026, then press `FlatButton1` before the snap. This needs the `uDebit`, `uOrderForm` and `MaskEdit` headers. Alongside this, a look test should pin down that the journal printed from the cash box is active and has enough rows. It should also check that every cell's display text fits its column width with a small margin, so the new shot does not quietly show clipped values.